On the payslip listing, an employee's item rows and text rows disagree about the month and payment date. Item rows take both from their own payroll entry, while text rows take them from the run being listed. When a payroll entry carries a different month or payment date than the run, or a date that is formatted differently, that employee's rows come out inconsistent and do not line up. Every row produced for an employee in a run should carry the run's month and, except on a monthly payslip, the run's payment date. Everything else on the rows stays as it is now.

Today two routines in BerlapGyujto fill the shared fields of a listing row. BerlapTetelSor fills an item row. It writes the employee code and name, block and row code, then HONAP from the current payroll row's SF_HONAP. Unless b_.haviBerlap is set, it writes KIFIZDAT from SF_KIFIZDAT as a string. It takes the pay item code from SF_JCKOD and the name from jogcim_. BerlapSzovegSor fills a text row. It repeats the employee, block and row fields, but takes HONAP from b_.honap and KIFIZDAT from common::DatumSzoveg(b_.kifizDat). TetelSor and BerlapSzovegSor each build their own table of column names to string pointers for the TH_ fields. One has six entries and the other eight.

The mismatch comes from that duplication. The two copies drifted, so the month and payment date of a row depend on which routine wrote it. An item row can carry a payroll entry's own month, and its date as the raw field text. A text row for the same employee carries the run's values, formatted by DatumSzoveg. The run's values are the right ones, because the listing is for one run.

I want a single routine that fills the shared fields, so the two cannot drift again. It writes employee code and name, block, row code, the run's month, and the run's payment date when the payslip is not monthly. I also want a single routine for the value columns. It takes one eight-entry table, TH_JC, TH_MEGN, then TH_1 to TH_6. A flag says whether to start at the code and name or skip the first two. Item rows skip them, because their code and name come from the pay item. Keeping one table rather than two keeps the column order in one place. I use a plain C array with std::size, so <array> gives way to <iterator>.

The order of calls has to stay right. TetelSor appends first, then calls BerlapTetelSor and writes the six value columns, then posts. BerlapTetelSor writes the shared fields and then the pay item code and name. BerlapSzovegSor appends, writes the shared fields, writes all eight columns, and posts. On a monthly payslip KIFIZDAT is still left untouched, so that condition must move over intact. The item row no longer reads SF_HONAP or SF_KIFIZDAT at all. That is the intended change, but it is worth a look whether anything downstream relied on a per-entry month. The row-number check and the zero padding with kSorszamJegyek in TetelSor stay as they are.

The header needs declarations for the two new private members, with a short comment. The comment on BerlapTetelSor also needs rewording. It should no longer say the row is filled "from the current payroll row", since only the pay item code and name come from there now.

A test should build a run where a payroll entry's SF_HONAP and SF_KIFIZDAT differ from b_.honap and b_.kifizDat. It should then check that the item rows and text rows of that employee carry the same HONAP. It should also check that they carry the same KIFIZDAT, formatted by DatumSzoveg. A second case with haviBerlap set should leave KIFIZDAT empty on both kinds of row. The test should also pin the columns. On item rows, TH_JC and TH_MEGN should hold the pay item's code and name, not the Szovegek values. TH_1 to TH_6 should match what was passed in. Text rows should still fill all eight columns.